Voice passes that only act on one kind of range each check first whether the voice holds such a range, and each writes that scan by hand. The lyrics dispatch does this with its own loop over every tag, end markers included. Any pass should be able to ask "does this voice hold a range of class X?" the same way, with null lists and end markers handled once.

Today doAutoDispatchLyrics returns early on a null mPosTagList and then loops over the list, setting anyLyrics when ar_cast<ARLyrics> matches. That loop also casts the end markers, which make up half the list and can never be a lyrics range. Other passes probably want the same early exit. So I am putting a template, parameterised on the range class, into the shared voice-pass support header. It takes the possibly null range list, skips isEndMarker tags, and returns true at the first ar_cast match. A template over ar_cast is better than copying the loop into each pass or passing a predicate, because the cast is already the test each caller needs.

Because the body lives in the header, it needs ARCast.h and the full ARPositionTag definition, so the forward declaration turns into an include. The lyrics pass then shrinks to a single call, and its separate null check goes away because the helper covers it. A test should pin down three cases: a null list returns false, a list holding only non-matching ranges and their ends returns false, and a single matching range returns true.